Opening the connection page ("&System-Host") just to look at the settings closes the running link: polling stops and the live view goes dark. Pressing OK then reopens it from scratch even when nothing was changed. While the page is open, ticking a different link option already changes where register writes go. A look at the settings should not cost an outage. A running link should stay up until OK. It should be reopened only if its destination actually changed. A changed record mode should still take effect, and the status line should say where the link goes.

Today `closeLinkForSettings` stops `tmr` and closes the serial port or both TCP sides. It marks `status_` closed and emits `hostPageDue`, so the page always comes up over a dead link. `openLink` then reopens without condition. It applies the record mode, opens the serial or TCP link, marks the status open, zeroes the stream counters, starts `tmrResetRxcnt`, fires a poll tick, and resets `pollRegisters` and the live view. There is a second leak too. The constructor wires the three option buttons straight to `readKindFromForm`, so `settings_.kind` follows a click on the page at once. `openSerialLink`, `reconnectTcpLink` and `onServerWatchdogTick` each call `readSettingsFromForm`, so a reconnect or watchdog re-arm while the page is open would quietly pick up half-edited fields.

I want the form read in one place with no side effects. So I'll have a const function that builds the wanted `LinkSettings` from the form, starting from a copy of `settings_` so fields the page doesn't carry come along. Next to it goes a static comparison of the fields that decide where the link goes: kind, host, port, serial port, serial settings and server port. `readSettingsFromForm` and `readKindFromForm` become thin users of it. In `openLink` I compute the wanted settings first and check the RTU slave address against the wanted kind. Then I decide to reopen if the link isn't open, the destination differs, or the kind is RTU and the parsed address differs from `pollState_.unitAddress`. The dereference is safe because a missing address for RTU has already returned. Then I assign `settings_`.

The actual opening moves into its own function, from `applyRecordMode` through the first poll tick. Everything the page's OK owes regardless stays in `openLink`: the voice self-test, hiding `fraHost`, the save signal, `lblIP`, the engineering controls and the real-time view. Resetting `pollRegisters` and the live view happens only on a reopen, since a kept link should keep its view. When the link is kept but `recordMode` differs from what `pollState_` runs, I call `applyRecordMode` alone. Record mode is not part of the destination.

I'm not simply re-reading the form on every reconnect while guarding the page. That would keep the leak. So `openSerialLink` and `onServerWatchdogTick` stop reading the form and use `settings_`. `reconnectTcpLink` reads it only when no link is open, since it may run before the first OK. Inside a reopen, `settings_` already holds the wanted values. The option buttons update the kind only while nothing is open. I'll reword the constructor comment to match.

For the status line I add a route helper. It tells `LinkStatus::setRoute` whether this is Serial with the port, Stream or Poll with host:port depending on record mode, or Server with the server port. It runs on every OK, because a record-mode change alone flips Poll and Stream. `closeLinkForSettings` and `hostPageDue` go away. Whatever connects the menu item to them probably needs to show the page directly now; that caller still needs a look.

Tests should pin down several things. One OK opens the selected link exactly once. For TCP, the other side is closed and there is one connect pause. A second OK with nothing changed leaves the link untouched for each kind. Changing the kind, host, port, serial fields or slave address reopens it. The LinkStatus summary should be checked against the route and target.